Several test files each carry their own copy of a small WaitFor polling helper, and the copies have drifted apart in default timeout and poll interval. The tests should share one helper so the waiting behaviour is defined in one place and stays consistent.

This PTY upload test defines a local WaitFor template in its anonymous namespace. It polls the predicate and sleeps 10 ms between checks. It returns false once steady_clock passes the deadline, and it has no default timeout, so every call passes ms. The other suites carry near-identical copies. Some default to 20000 ms, one defaults to 10000 ms, and the poll sleep varies between 1, 5 and 10 ms. That drift is why I want one shared header, included from every suite, rather than another round of local tweaks.

Because this file always passes an explicit ms, the shared helper only needs a compatible signature here. The callers that rely on a default still need a look, since the defaults differ (20000 versus 10000). A finer shared poll interval should only make these waits return sooner. The build has to pick up the new header, and each suite should still pass unchanged. The helper's own test should cover a timeout returning false and an early success returning true.